The system scope's files should live in a machine-wide folder, such as under ProgramData on Windows, not in the user's private data directory. The store and export file should be readable by every user. A change that this process may not make to the native store should be refused before anything is created on disk, including the lock's folder.

Today run_change resolves the layout and takes the lock in the data directory. Only later does check_native call env_plat_native_ready, after the lock is held and the state is read. Taking the lock creates the data folder with private permissions. For the system scope, that folder is now meant to be a machine-wide location with mode 0755. A process that may not write the native store would get as far as trying to create that folder, and could fail with a confusing error or leave a private folder behind. So I move env_plat_native_ready out of check_native and into the first guard in run_change, next to env_layout_of and env_resolve_own_files. check_native then only checks values.

Before taking the lock, I create data_dir with env_mkdir_p and st.files.dir_mode. Otherwise the lock would probably create the folder as 0700 and the system store would become unreadable to other users. I ignore that result, because the lock attempt will report any real failure. Store and export writes use dir_mode and file_mode the same way. Tests should check that an unprivileged system change writes nothing, and that the system folder ends up 0755.